The case list's search gives each matching case its summary and last visits, but not the case's height. The list is meant to show the differences between those visits in kilograms, and it cannot do that without the height. The search should also return each case's height where one is recorded. Where none is recorded, the case should say so plainly rather than appear to have a height of zero.

In `CaseTable::search`, the `matches` CTE selects id, code, baseline date, the `%1` column and the predictor columns `%2`. The outer select expands that with `m.*`, followed by the visit columns. The reading code depends on those positions: the summary starts at column 2, the predictors at `summaryColumn + 4`, and the visits right after the last predictor. I add `c.height_m` at the end of `matches`. That keeps every earlier offset as it is and inserts a `heightColumn` just before the visits, so `visitColumn` becomes `heightColumn + 1`. Putting the height anywhere else would move the predictor or summary offsets, and those are easy to get wrong silently.

`CaseSummary` gets an optional height, filled by searches. A NULL `height_m` has to stay empty: `toDouble()` on NULL would quietly give 0, and the list would then work out nonsense kilograms. So I set the optional only when the value is not null. That means the summary can no longer be const.

A test should check several things. A case with a stored height comes back with that height. A case without one comes back with an empty optional. The visit fields after the new column, such as id, date, BMI, weight and note, still read the right values, which catches any off-by-one in `visitColumn`. A case with no visits still carries its height. Whatever builds the kilogram differences in the list still needs a look to make sure it handles a missing height.